The resolver file keeps its own private helper that sleeps until a steady-clock deadline. The shared async utilities offer only a relative sleep, so anyone else needing an absolute-deadline sleep would have to copy the helper. The absolute sleep should live beside sleep_for, where any code can reuse it.

Right now resolve_abandonable races wake->wait() against a file-local sleep_until from the anonymous namespace. That helper builds a steady_timer on the current executor with the deadline and awaits it. The async utilities already export sleep_for, whose body is the same timer-and-wait pattern with a duration. So the absolute-deadline version belongs next to it as async::sleep_until, declared in the header just after sleep_for, under the "Sleeps; cancellable." comment. I'd rather move it than keep a local copy or rewrite the race around sleep_for with a computed remaining duration. Moving it keeps the deadline exact, with no clock read or subtraction, and leaves one implementation.

Behaviour in the resolver must not change. The timer still throws on cancellation, and the existing catch of boost::system::system_error still ends the race the same way, so only the call site gets the async:: qualifier. The file probably already includes the async header for other uses, but I should confirm that. A short test could check that sleep_until returns once a deadline in the past or near future is reached.